The `--ids FROM-TO` option is parsed by two private copies of the same code, one in the import/CSV command source and one in the image export source. The copies already differ in their comments, and any future fix or change to the rules for the option would have to be made twice and could drift. Commands that accept `--ids` should share one parser, so that the range rules, default and error messages stay the same everywhere. Users should see no change in behaviour.

Right now each of the two command sources has a file-local `idRange(const CliContext &)`. When `--ids` is absent it returns 0 to 0x7FFFFFFF. Otherwise it splits the text at the first '-' after the first character, which keeps "$10-$20" and "0x10-0x20" intact. Each half goes through `CliContext::parseNumber`. It rejects a missing dash, a negative FROM, TO below FROM, or TO above 0x7FFFFFFF with a `CliUsageError`. The two bodies are identical and only the comments differ. `importAll` and `exportCsv` in this file use it, and `exportAll` in the other file does too.

I'll move a single `IdRange` into the shared CLI support code, next to `checkOutputs`. I'll declare it in the CLI header with a short doc comment and add `<utility>` there for `std::pair`. Both local copies go away and the callers switch to the new name. I'm giving it a capitalised free-function name to match the exported helpers like `OpenTileData`. Making it a `CliContext` method would also be possible, but the option is specific to a few commands, so a free helper beside `checkOutputs` fits better than widening the context class.

The body carries over unchanged, including the leading-character skip, so a FROM with a leading '-' still splits at a later dash and then fails the `from < 0` check, while a single negative number has no later dash and fails the no-dash check. Tests should pin down a few cases: the default range when the option is absent, "$10-$20" and "0x10-0x20" parsing as hex, "5-5" being accepted, and each error (no dash, reversed range, TO over 0x7FFFFFFF) producing the same message as before. Other sources that may still have their own copy of this parser need a look too.